Several GoogleTest tests wait for asynchronous state with Qt's QTRY verify macros. When such a wait times out, GoogleTest probably does not record it properly, so the test may go on or pass quietly. A timed-out wait should fail the test clearly and stop it.

In the online version check tests, I wait for `!check.IsReading()` with `QTRY_VERIFY_WITH_TIMEOUT` at 5000 ms. That macro spins the event loop and reports failure through QTest's own result machinery. These are GoogleTest `TEST`s, so that reporting probably never reaches GoogleTest. A timeout would then not count as a failure, and the test would return early without running the following `EXPECT_EQ` checks. I want the same polling, but with a result GoogleTest owns. `QTest::qWaitFor` with a lambda still processes events until the condition holds or the timeout runs out, and it returns a bool. Wrapping it in `ASSERT_TRUE` turns a timeout into a real fatal failure that ends the test. I keep the same 5000 ms limit.

The same pattern shows up in the frame test's tray-icon wait and in the restore tool test. There the lambda has to keep appending `readAllStandardError()` into `said` so that no output is lost between polls. I change those in the same way. The `QTRY_COMPARE_WITH_TIMEOUT` on `server.requests` still uses the Qt macro and probably needs a separate look. What the tests should pin down stays the same: the wait ends within the limit and the counts and text afterwards match.